When the machine data / settings dialog is open and the user clicks the disabled main window behind it, the dialog falls behind that window. It looks lost and the application seems frozen. The dialog should always stay above the main window while it is open.

Right now the Maschinendaten_Fenster is created and handed straight to Dialog_Zeigen with this as parent. Dialog_Zeigen probably disables the main window while the dialog is up. On some platforms a click on the disabled main window still raises it above the dialog, so the window manager does not treat the dialog as tied to it. The fix I want is on the native window. I make the dialog transient for the main window's QWindow, which the window system respects, so it stays on top. Changing Dialog_Zeigen itself might be broader, but other dialogs go through it with nullptr as parent, so I keep this to the one call site.

The handle only exists once a native window is created. So I call winId() first to force it, then check windowHandle() against nullptr before calling setTransientParent. The main window's windowHandle() could also be null in theory, and passing null would just clear the parent. A test should open the dialog and check that its windowHandle()->transientParent() is the main window's handle.